In the generated man page's key list, a row whose key or description starts with a dot or apostrophe can be read by the formatter as a request instead of text, so the row prints wrong or vanishes. Every row should print exactly as written.

Today `roff::key_list` writes each row as `.TP`, then the key wrapped in `\fB` and `\fR`, then the description on its own line. It escapes backslashes as `\e`, but it does nothing about a leading control character. The description always starts a line, so a description beginning with "." or "'" becomes a control line. The key sits behind `\fB`, so it is probably not read as a request today. Still, a key list is exactly where a lone "." key shows up, and I don't want correctness to depend on the font escape happening to come first.

The fix is to guard any cell that begins with a control character with the zero-width `\&`. I'll probably do this in the shared escape routine, so it covers keys and descriptions alike, rather than special-casing the key column in `key_list`. That is why the "." key row should now come out as `\fB\&.\fR`. The test should pin that down while leaving the backslash escaping and the empty-list case unchanged. The escape tests above this one still need a look for text that starts with a dot, and a description starting with "'" deserves its own case.